When the tables are replaced (a new database, an import that replaces the data, a restore), a background pass that takes over space rentals can still be running against the old tables, or still have changes waiting for the model. Those changes are then applied to the new model, where the same ids now name other spaces and renters, so rentals land on the wrong rows. Replacing the tables should end such a pass promptly, drop its leftovers, and keep any change read from the old tables from ever reaching the new model. A fresh pass must still start normally afterwards.

Today WynajemMiejsc runs a pass on its own thread and queues ZmianaWynajmu entries, and SynchronizujWynajemMiejsc hands each one to ZastosujZmianeWynajmu, which skips the parts the model already holds, and the whole change when the model's collections are missing. Nothing records which tables a change came from. The only way to stop the thread is the destructor, which sets przerwij_, writes the eventfd and joins. A pass can also sit in TDM::Zablokuj, a plain lock on a recursive mutex that cannot be interrupted, so even a stop request might wait behind a long download.

My plan is to have the main thread call a new TDM::PrzedZastapieniemTabel before touching the tables. It calls WynajemMiejsc::Zakoncz and then bumps a table generation counter. Zakoncz reuses the destructor's interrupt-and-join logic, which I split out into Przerwij. It then clears the queue and resets biegnie_, zakonczony_ and brakMiejsca_. It also drains the eventfd and clears przerwij_, because the next pass's connection must not find the descriptor already readable. For the lock I add an overload Zablokuj(przerwij) on a recursive_timed_mutex that polls with try_lock_for and gives up once the flag is set. PrzebiegWynajmu keeps the flag from construction, so it can check the flag in that wait and before committing anything. As a second guard, each change carries the generation it was read under. ZastosujZmianeWynajmu refuses a mismatch and returns false, and the count of changes counts only the ones it accepts. The early return when the model's collections are missing still counts as accepted, matching the old behaviour.

I still need to check that every command that replaces the tables calls PrzedZastapieniemTabel first. Tests should cover several things. A pass ended mid-way commits nothing more, hands over no changes, and has its thread gone when Zakoncz returns. Uruchom succeeds right after Zakoncz. A change of a stale generation is refused and not counted. A lock wait interrupted by the flag returns false without holding the lock.